Viewers that log in to a channel need per-channel client slots, five per channel. A force login on a full channel should push out another viewer, picked round robin, instead of being refused. Logging out must free the slot. Today this slot bookkeeping is missing, so logins cannot be limited or forced per channel.

This header already declares a history-owner eviction that asks the owner to end and waits up to 2 s. The login path in the connection thread now needs the same pattern for client slots. I declare three functions here. The first takes the lowest free client id, clearing its kick entry, or returns -1 when all five are in use. The second does the same, but on a full channel it sets the kick entry of a victim chosen by a counter shared across channels and waits up to 2 s for that slot to come free. The third gives the count back and frees the slot. Channels outside 0..127 return -1 before any table is touched.

I considered a counter per channel, but one shared counter is simpler and enough. If the victim does not leave in time, its kick entry stays set, so it still ends at its next turn. should_end already checks kick_flag, which fits this. Tests should pin down the sixth login being refused, a force login succeeding, victims rotating in order, and release making room again.